Several source files are wrapped inconsistently. Some lines are broken well before the width limit, and others run past it. Case labels are also packed onto single lines. The code should be reformatted to match the project's configured style, so reviews and later diffs stay clean and behaviour stays identical.

This is a formatting-only pass. In ValueLine the dword assembly from data[0]..data[3] is split awkwardly across two lines. The loop in ExportTree that calls registry.EnumValue until it stops returning platform::kErrorSuccess breaks its condition mid-expression. Both are probably reflowed versions of what the formatter would produce with a narrower column limit, so running the project's formatter configuration over them should give the new layout. I reflow rather than hand-edit, so that the result matches whatever the tool enforces and doesn't drift again.

The same run touches other files: the SetRaw argument indentation in Win32Registry::SetString, the Services initializer in App::frmRestore, the `there` expression in TraceRemover::SaveRegistryEntry, and frmRestore's one-line case labels and long lines. No tokens change. The shift and OR ordering in the dword, the loop bounds and the conditions all stay the same, so existing tests should pass unchanged. The only useful check is that the build is identical and the formatter reports no diff afterwards.